In redrawMapView, several single-line conditional drawTile calls for the door-link and copy start/end markers run past the project's line-length limit. Reformat them to fit that limit and to match the surrounding style, while keeping what gets drawn and when exactly as it is.

The loop in redrawMapView draws the objects for each cell. It then overlays markers: the door-link marker when the object value is above 255 and below 32768, the door-exit marker at e.doorExit, and XOR-drawn copy start and end markers at e.copyStart and e.copyEnd. Three of these one-line if statements are long, because the copy markers go through editor.profile and the door-link one has a two-part range check. The door-exit line is short enough, so I leave it on one line.

This is purely a formatting change. I put each overly long statement's drawTile call on its own indented line under the condition. I considered adding braces or a helper for the marker overlays, but that changes structure for no benefit. The conditions, the PutMode values and the draw order all stay the same, so the rendered output cannot change. No test is needed beyond confirming that it builds and that the formatter check passes.